Editing an INI document through its edit calls damages files more than it should. Setting a key to the value it already holds still rewrites the line, which drops the spacing around '=' and swaps the file's spelling of the key for the caller's. The caller also cannot tell whether anything changed, so it cannot skip a pointless save. In files that use a lone CR as line end, a line inserted just before a blank line that ends in LF makes that blank line vanish when the file is read back. Callers also need to find where a key's entry line sits in a section.

Today `set_value` always builds the line from the caller's key, trimmed, plus "=" and the value. If `find_entry` finds the key, it overwrites the old line with that text. It returns nothing. So re-setting an unchanged value turns "Key = 1" into "Key=1", and if the caller spelled the key differently, the file's spelling is lost. `find_entry` is private, so code outside the class cannot get the position of an entry line either.

The fix for the no-op case starts from the existing line. I split it with `split_entry`. If the stored value already equals the new one, I leave the line untouched and return false. Otherwise I rebuild it from the file's own key spelling, as `split_entry` returns it trimmed, plus "=" and the new value, and return true. Adding a new entry also returns true. The comparison is against the trimmed stored value, so a caller passing a value with outer blanks probably still gets a rewrite; that seems acceptable. The private lookup becomes public as `entry_index`, with a comment saying `s` must be one of the document's own sections. Its call sites in `find_value`, `set_value` and `remove_key` follow the new name.

The lost blank line has a narrow cause. New lines take `usual_eol()`, and in a CR-terminated file that is "\r". If the inserted line ends in "\r" and the next line is empty and ends in a line end starting with '\n', the pair reads back as one CRLF, and the blank line merges into the new line's ending. I could switch the whole document to another line end, or rewrite the blank line's ending. Both would alter lines the user never touched. A small static helper is enough: it returns "\r\n" in exactly that case and the usual line end otherwise. Only the boundary between the inserted line and the blank line changes.

Two places can create that boundary. In `set_value`, new keys go after the last non-blank line, so they often land right before the separating blank lines. I look at the line at the insert position, or nothing when inserting at the end of the body, and take the line end from the helper. In `replace_section`, the kept trailing blank lines follow the new body. So when both the new body and the kept blanks are non-empty, the last new line's ending comes from the helper with the first kept blank line. When there is no next line, or the next line is not blank, nothing changes. A blank next line ending in CR, or one with no line end, is also left alone, because no merge can happen there.

The header comment needs to describe the new return value and the in-place rewrite. Callers of `set_value` elsewhere should probably be checked; they can now skip a save when it returns false. The `replace_section` declaration only changes its line wrapping.

Tests should pin down several things. Setting an existing key to its current value returns false and leaves "Key = 1" byte for byte as it was. Setting a new value returns true and gives "Key=2" with the file's key spelling. Adding a missing key returns true. In a CR-only document whose section ends with a blank LF line, adding a key and replacing the section must both keep that blank line after a write and re-read. The same edits in plain CRLF or LF documents must keep their usual line ends.